The sample detail tabs on the main window have a picture tab, but nothing is in it: selecting a sample in the main grid never shows its pictures, and there is no way to reach them from the main window. Users need that tab to show the selected sample's pictures and to follow the selection as it moves through the grid.

Today the TFrmMain constructor builds the grid DBGridEh1 over QryMain and a SampleDetailTabs widget. showCurrentRecord(row) only hands the row to m_details->showRecord, so nothing tells the picture page which sample is current. The picture area is just an empty widget that m_details->picturePage() exposes. I want a dedicated PicturePage widget that I own in TFrmMain, declared in the header as m_pictures. I will embed it in that page with a zero-margin QVBoxLayout rather than build picture handling into SampleDetailTabs. That keeps the tabs a plain record view and lets the picture logic take the actions it needs.

The page gets actions 901 to 904 from the main window's action table, so existing menu and toolbar wiring stays in one place, plus the grid as a parent for dialogs. In showCurrentRecord I pass the F_ID of the row as a qlonglong, or 0 when row is negative, so an empty selection clears the page. Tests should pin down that moving the selection changes the sample shown, that row -1 clears it, and that the picture file names stay inside the images folder.